s_sequenceLength maps a UTF-8 lead byte to a sequence length through a long ladder of early returns, which makes the thresholds slow to read and check. It should read as one compact mapping, with exactly the same length for every possible byte.

Today s_sequenceLength returns 1 for anything below 0xC0, including the continuation bytes 0x80–0xBF, which the comment above it says must count as one byte so that validation refuses them. It returns 2 below 0xE0, 3 below 0xF0, 4 below 0xF8, 5 below 0xFC, and 6 otherwise. The logic is right, but it is spread over four if blocks and a trailing ternary. I want a single chained conditional expression with the thresholds and results lined up in columns, so each boundary can be checked at a glance.

Counting leading one bits looks tempting, but it does not give the same answers. It yields 1 for continuation bytes only by accident of the bit pattern, 0 for ASCII, and 7 or 8 for 0xFE and 0xFF, so it would need special cases. A 256-entry table hides the thresholds. Both ideas change more than I want for a pure readability change.

Callers need nothing new. A test should pin every boundary pair: 0x7F, 0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0, 0xF7/0xF8, 0xFB/0xFC, and 0xFF.